The simulator spreads wire-protocol facts across its source files: the command block's magic, code offset and command codes, and the interleaved frame's prefix size and channel position. Several files define their own copies, and some use bare literals. These should live in one place so the copies cannot drift apart.

In this file, `kAskKeepAlive = 19` and `kBlockCodeAt = 8` are defined locally, just before `isKeepAlive` checks a GET_PARAMETER body for the keep-alive command. Elsewhere the same facts are repeated: the connection code has its own `kInterleavedPrefix` and `kAskLoginCode = 16`, the RTP side has another `kInterleavedPrefix`, and the transcript hard-codes "ZAQC", 9 and 8. Nothing checks that these copies agree. I want a single header, sim/sim_protocol.h, that everything includes. I won't just make one existing header such as command_block.h the owner, because the RTSP and interleaved code has no business depending on the command-block API.

Here I drop the two local constants, include the shared header, and keep `isKeepAlive`'s logic unchanged. The shared names have to match exactly (`kAskKeepAlive`, `kBlockCodeAt`), or this file stops compiling. Redefining them locally would now be a redefinition error, so they must go. No behaviour should change. The existing keep-alive tests, plus the new status-record test, should still pass unchanged.